The grid cannot show a balloon tooltip for individual cells, and application code has no way to set what such a balloon says. Applications should be able to supply, per cell, the balloon's title, text and icon just before it appears.

This header holds the grid's paint-related callback types, such as TFooterPaintEvent and TCalcFooterEvent, which are std::function aliases taking the sender plus cell coordinates. The grid class is getting balloon support: a TBalloonSettings object, BalloonInit/BalloonDone, and an OnCellBalloon member of type TCellBalloonEvent. That type has to be declared here with the other events. Its signature follows the pattern of the calc-footer event. The column is passed as a real column index, which the comment must state. Title, text and icon are passed by reference, so the handler fills them in place rather than returning a struct.

The icon parameter uses TBalloonIcon, which is probably defined in grid/model/GridTypes.h. I need to include that header here, and I should check that it does not include this file back. A test should set OnCellBalloon and check that the title, text and icon chosen for a given real column and row reach the tooltip.